The history header and its neighbouring headers (count texts, game kind, roster, records file) use a different layout from the rest of the project. Struct members and function bodies are indented by two spaces, trailing comments sit two spaces after the code, and the namespace-closing comment uses two spaces too. A few declarations also run past the line width the other code keeps to. These files should match the project's usual style so they read like the rest of the code base and stop adding layout noise to later reviews. Nothing about declarations, defaults or message texts should change.

The structs in this header are HisStr, HistoryStamp, HistoryCheck, HistoryFileItem and HistoryAppend. Today their members are indented two spaces, and their trailing comments follow the code after two spaces, as on HName and Modified. The namespace closes with "}  // namespace vesrin". The declarations, default values and comment wording are fine. Only the layout differs from what the project uses elsewhere: four-space indentation, a single space before a trailing comment, and long declarations wrapped.

I plan to re-indent every member to four spaces and cut the gap before trailing comments to one space. I'll leave everything else in these lines as it is. The enum HistoryWriteStatus already fits on one line. AppendHistoryEntry is already wrapped with its third parameter aligned under the first, so both stay unchanged. The kCantSaveHistory text stays exactly as written, odd spelling included, because it probably has to match the word-table row it mirrors, and this is a layout pass only. I prefer one consistent pass over the related headers to piecemeal fixes when each file is next touched, because mixed styles inside one module make every later review carry unrelated whitespace.

The same treatment applies to the headers around this one. TCount and CountInputs get four-space members. The body of GameKindOf gets four-space indentation. In RosterEntry, RosterStart, RosterPlacement, RosterWrite and RosterRename, the members are re-indented and the comments get a single space. Two lines are over width and need wrapping: the InsertRosterEntry declaration, with its default CycleEntry argument continued under the first parameter, and the kEmptySlotLine constant, whose string moves to a continuation line. Wrapping kEmptySlotLine must not touch a single character of the string, since it is probably compared against file contents. RecordsFile and RecordsCheck get the same member and comment fixes.

There is no behaviour to test here. What matters is that every header still compiles and that no token changes apart from whitespace. A whitespace-insensitive comparison of each file before and after should come out identical. If the project runs a format check, these files should pass it afterwards.